At start-up the run refuses an input it would overwrite, but only for locus and seed data files, and for a disease model's file only in the dataset mode. The configuration file, its INCLUDE files, the FONT, and a model's file in other modes (the ld mode reads interaction files too) can still be replaced by the run's own outputs. So can a TALVIK search's score reports and tables, which are written beside its preferences. The check also ignores TARGET_POP_SIZE. Pools that already hold the target make no drop, yet their inputs are still refused as a drop's files. Every file the run reads should be checked, with the target judged from the pools' size at the start.

Today RefuseOverwrittenInputs walks the LOAD_CHROMOSOME and SEED_CHROMOSOME files. It looks at the DEFINE_MODEL file only when the mode is datasets, on the view that other modes do not read it. That view is wrong for OSTREL interaction files in the ld mode and for penetrance tables generally. So I want the model's file checked in every mode. The test that relied on the old gap needs to move: the "ordinary locus file" case now names p.cfg.3.chr.loc, a generation the run does not save, in place of p.cfg.1.chr.loc. The configuration also needs to remember what it read. LoadSettings already sets configFile for the outermost file. I'll have it push every nested name into a new included vector, in reading order, so the INCLUDE files can be checked under the keyword INCLUDE. The FONT is checked as a "font file".

To read DEFINE_MODEL lines I'd rather parse the same way the models do than guess at the file position. ModelFileOf takes the kind and uses Utility::ParseFilename. It returns no path for unknown kinds, for unparsable names (the model's reader refuses those itself), and for OSTREL's NoInteractions marker. It labels the file as a penetrance table, mean table, interaction file or search preferences file. TALVIK is special because its outputs go beside the preferences, whatever the project. That gives prefs.N.out score reports and prefs.N.1.tmod tables. These only exist in the dataset mode, the only mode that runs the search. From search 2 on, they exist only if earlier searches miss GA_FITNESS_THRESHOLD. That is why Saving's single condition string becomes a vector of conditions: one output can depend on several things unknown at start-up. Those outputs don't follow -p, so Output gets a project flag. The advice for them differs slightly: "would replace it", with no project wording.

The configuration file itself is the odd one. With -p q, a configuration named q.growth.html is the growth chart's page and must be refused under "command line". Even with -p the log is named after the configuration, so the project flag matters here too.

TARGET_POP_SIZE is the subtler part. Drops are planned at fixed generations, but pools that hold the target grow no further, so nothing is dropped. Generation zero's size comes from the growth model. With LINEAR 1000 and a target of 800, only generation 0 is saved, and p.cfg.1.chr.loc must run. A loaded generation's size comes from its archive. For that I'll factor the 16-byte header read out of ChromPool::ReadBinaryPhased into a static ReadArchiveHeader, so the count can be read without loading or checking against a pool. If the archive cannot be read, the message says "may write", naming the archive and the target. A seeded pool's generation zero is its seed haplotypes, which are unknown until read, so it also gets a condition. DROP_FREQUENCY 0 drops save the loaded generation again even at the target, so that input is still refused. When the pools reach the target before a planned drop, the drop is cut short. The note saying which generation is saved in place of the planned one must survive.

The tests should pin the exact messages, including the "may write ... if ... and would then replace it" wording and the conditions joined for a later search. Refused cases must leave every file untouched. Runs that go on must leave the input as it was, must not write the absent drops' files, and should probably print the existing "grow no further" notice. Each target case runs in its own folder, since some first make a saved generation to load. The existing table gains a content field, because an INCLUDE file must hold configuration lines and a FONT must hold a font, not loci.